Today the game and its audio tools each keep their own list of sounds. The engine has a hard-coded list of music files with loop flags and another of effects that get several voices. The generator, the checker and the tests use a separate tools-side list of effect names and tracks. Because nothing ties these lists together, they can drift apart without anyone noticing. One list of effects and tracks should be the single source for the game and the tools. Tools and tests should fail when the list and the effect recipes disagree.

Right now audiocheck takes SoundNames and TrackList from the tools' AudioList.h. It walks those to check each effect under Sounds and each track under Music. It flags any stray .ogg in Sounds whose stem is not in SoundNames, and at the end it prints their sizes. Meanwhile MusicBox has its own Tracks table with file names and loop flags, and SFXPlayer has a MultiVoiceSounds array. So three places spell the same names, and nothing checks them against each other.

I'm going to put the list in the engine as engine/SoundList.h, holding SoundEffects and MusicTracks. Each effect entry has a Name and a Voices count, and each track entry has a Name and a Loop flag. The engine is the side that actually ships these files, so the list belongs there, and the tools include it from there rather than the other way round. The entries are plain arrays, not std::array, so in audiocheck I switch to std::begin, std::end and std::size. The stray-file test becomes a std::none_of over effect names, and CheckTrack now takes a TMusicTrackInfo. The generator and the unit tests need the same switch.

MusicBox now builds the file name as the track Name plus ".ogg" and checks MusicTracks against TrackCount with a static_assert. SFXPlayer gets a static_assert that every effect's Voices is either 1 or VoicesPerMultiVoiceSound. For tests, every name in SoundEffects should have a recipe. I also need the reverse: a new EffectRecipeNames from Effects, so a recipe that is missing from the list fails the test instead of being silently skipped.